The audio output asks the device to report free room as soon as playback starts, even if the device has not been configured yet. At that point a device has nothing to watch. The first ready call, which lets the owner set the device up, should still come, and only then should the device be watched.

Today `eAudioOutput::start()` calls `watchDevice(true)` unconditionally, and `stop()` calls `watchDevice(false)`. A backend can only watch for room once `configureDevice` has opened it. Before `configure()` runs, it has nothing to watch, so the `deviceReady()` that would lead the owner to configure probably never arrives. Making every backend handle an unconfigured watch would spread one rule over all of them. I would rather have the base guarantee it. I track whether `configure()` has run. Before that, `start()` arms a zero-delay timer on `eApp` that calls `deviceReady()` once itself. The first `configure()` drops that timer and, if playback is started, begins `watchDevice(true)`. The header comment on `watchDevice` should say it is only called after set-up.

There are several edge cases. A stop before configuration only stops the pending timer. A configuration before start leaves `start()` to watch directly. A second `configure()` must not watch twice. Resetting the timer inside `configure()` may happen while that timer's own timeout is running, so that needs a look. A playback test should pin down that the status line says "Playing..." at the first sound and "Buffering..." only while nothing is heard, and that all of the stream arrives intact.